Restoring from a backup file still parses a list of lines that have already been read and decoded. It cannot tell a faulty backup from one that is too large to take, so an oversized backup is not refused with a reason before the reader does the work. The parser should work on the file's bytes as they are stored, and report whether a refusal is for faulty data or for size, with a reason. The backup tests must keep checking the same key and record behaviour against that, and the large-resume speed check should sit with the table.

Today the backup tests build each case as a vector of UTF-8 strings and pass it to `BackupRestore::Parse`, which returns an optional backup. `EXPECT_TRUE`/`EXPECT_FALSE` and `->applyKey` / `->applyRows` work straight on that optional. The last test, `LargeBackupRestoresInLinearTime`, writes a 100000-row backup to disk and runs the full `Restore`. It then checks the row order, the row ids and a CPU-time bound scaled by `kSanitizerSlowdown`.

`Parse` now takes a `std::string_view` of the file's bytes and returns a `Parsed` value. That value carries the optional `backup`, an `Outcome` (faulty data or oversized) and a reason string. It reads lines through `qmk::ResultLineReader` and compares the separator as GBK bytes. It decodes each key line with `qmk::FromGbk` and takes the slot from `lines.lineNumber()`. It can also refuse a title whose question count is above `qmk::MostSheetQuestions()` before the rows are read. None of the old call sites compile against this.

I'd rather not rewrite every case as GBK byte strings, because the tests read better with plain Chinese literals. So I add one helper in the test's anonymous namespace. It takes the lines, encodes them with `golden::Gbk` as the file would hold them, parses, and returns `.backup`. Each call site then keeps its shape, and the optional still answers the same checks. I could keep a vector-of-lines overload of `Parse` in the production code instead. That would be an API that only tests use, and it would skip the byte-level reading I actually want covered.

The linear-time test was never about the backup format. It guards against inserting each restored row at the top one by one, which is quadratic. Going through a file now also pulls in the line reader and its limits, and the file path probably muddies the timing too. The measurement belongs with the table's bulk top insertion, so I move it there. It keeps the same order, row-id and time checks, plus a check that cells past the table's columns are cut. Once the test leaves this file, the `SanitizerSlowdown.h`, `ThreadCpuTime.h` and `<chrono>` includes have no users here and go too.

The edge cases that matter sit in `FaultyKeyLinesAndSlotsPastTheKeyAreRefusedWhole`. The `skippedPast` case ends with an empty string, and it must still count as a line past the key so that it takes a slot and writes nothing. The `past` case puts a real key line in a slot beyond `kMaxQuestions`, and that must still be refused whole. Both depend on the encoder turning each element into exactly one line, including an empty final one, and on the reader numbering lines the same way the old index did. I still need to check how the encoder terminates lines and whether the reader yields a trailing empty line.

What the backup tests should keep pinning is unchanged behaviour. The round trip restores the key and rows in reverse file order. Key lines are placed by slot, field count and judge mode. Faulty key lines refuse the whole backup. The record-part shapes still parse, and failures keep only what came before them. The oversized outcome and its reason (too many questions in the title, or the reader's own refusal) probably deserve their own cases. Those would check the outcome and reason rather than only the missing backup, but they don't have to be in this step.